The status window queries CUPS directly on its own thread, both to fill the printer list and, with every status reading, to check that a ZR queue still exists. When the scheduler is slow or absent, the window freezes. It should stay responsive while CUPS is consulted.

Right now hasZrQueue calls cupsGetDests, walks the destinations through zrUriOf, and frees them. isRegisterPrinter calls it synchronously from the dialog, and the constructor fills the combo box from listZrQueues in the same way. Each call can block on CUPS. I want one QObject, living on its own QThread, whose list() calls listZrQueues and hands the result back through a signal. The dialog then keeps a cached hasQueue flag instead of asking CUPS in place. Once that exists, hasZrQueue has no job left, so I drop it. I am not adding a second asynchronous "has" query, because the list already answers that question.

Since the vector crosses threads, it needs a qRegisterMetaType registration. The dialog side has to allow only one outstanding question at a time and refill the list only from an answer to a question asked after the refill was wanted, because an earlier reply may predate the wish.

While I'm here, I'll switch from the local URI prefix constant to the shared kDeviceUriPrefix, so the backend and this code match on one string.

A test should check that list() emits exactly the queues listZrQueues returns.